Conversion problems, such as reducing to a common denominator or changing to a decimal, cannot be answered on the web page. Their answers are a list of fractions or a decimal, and the per-part answer fields only hold one number. The page should let a learner type such an answer on a single line and have it checked the way the command line already does. That way every unit can be practised on the page and not only in the terminal.

Today tobarin_practice_answer always builds a TypedOperand from the page's answer fields and its negative toggle, then passes that to round->answer. That suits problems whose answer is one number split into parts, but a conversion problem wants either several fractions (when the asked form is Common) or a decimal. I decide from the current problem itself. If practice::answerLineHint returns an empty hint, the problem takes the fields as before. Otherwise I read the text line through practiceInput with the AnswerLine input and hand it to the new Round::answer overload that takes a string_view. That overload chooses between readAnswers and readAnswer, and a parse failure becomes an Unreadable verdict instead of an exception. Answered has no default, so I hold it in an optional, and the call to answeredJson dereferences it. The record-keeping after a move forward stays the same.

Other parts have to change with this. The generated JS needs the AnswerLine input code and the control names, including the control for the line. The page has to show the line and hide the fields beside it when a hint applies. A test should check that a conversion problem answered through the line gives the right verdict, that unreadable text is judged without advancing the round, and that ordinary problems still read the fields.